When someone floods password attempts, a real user can be stuck waiting far too long to log in. This happens when the user shares the guesser's address, and also, probably, when the user comes from another address, since turn order ignores failures. A login from a connection that has not failed yet should wait behind about one check at most, whatever the guesser does.

Today `HandleWaiting` hands each held login to `guard_->Enqueue` with only the address, the socket and the callback. `ServeDue` then chooses among due addresses purely by the lowest `servedSeq` and always takes the front of that address's `waiting` queue. So an honest attempt from the guesser's own address sits behind every attempt the guesser already queued, and an address with many failures competes on equal terms with a clean one. The guard's per-address `failures` count is shared by everyone behind that address, so it cannot tell the two apart. The connection can, so I keep a `failedLogins` count on each `Client` and raise it in `HandleMessage` when the result is `RemoteLogin::Failed`.

The guard takes a `firstTry` flag, true when `failedLogins` is zero. It defaults to false, so other callers' attempts never count as first tries. When picking an address, `ServeDue` ranks by three things in order: whether any waiter is a first try, then fewer `failures`, then `servedSeq`. Within the chosen address it serves the earliest first-try waiter before the front. The per-address spacing check `PeerDueMs` still gates every pick. Attempts with equal rank stay in FIFO order. Tests should pin down three cases. A fresh connection's attempt from a busy address runs next. A clean address beats one with failures. The counter rises only on failure.